The database functions our schema installs, tamzel_requests_pending and tamzel_snapshot_poll_columns, need to end up declared volatile on every database, both freshly created ones and ones that already ran the existing migrations, since their results change between calls and they probably should not be treated as cacheable. That fix should be delivered as a new schema version, so the migration history grows by one. The migration tests should also stop hard-coding how many versions exist; their name still says "fourteen" while sixteen are checked today.

The migration tests today assert that an empty database ends up with exactly 16 rows in tamzel_schema_migrations, loop over a fixed 16, and the concurrent-start test expects the recorded versions string "1,...,16". The first test's name says fourteen, so the literal has already drifted once. Nothing checks the volatility of the two tamzel_ functions, which is how a wrong declaration can slip through: a non-volatile marking on a function whose result changes over time probably lets the planner reuse results, and no test would notice.

Since databases that are already deployed have applied versions 1 through 16, editing an old migration would change its checksum and never reach them, so the right move is a new version 17 that redefines the functions as volatile. I still need to look at how the two functions are defined in the earlier migrations and add version 17 to whatever produces schema_versions(), with a description and checksum that the recording logic accepts. The upgrade path matters too: redefining must succeed whether the function was declared stable, immutable or already volatile, so something like CREATE OR REPLACE with the same signature is probably the way to do it.

For the tests, I rename the fresh-database case to say every version is recorded, derive the expected row count from schema_versions().size() and loop over the rows returned, so the next migration does not need this literal touched. I add an assertion that pg_proc lists exactly tamzel_requests_pending and tamzel_snapshot_poll_columns, each with provolatile 'v', ordered by name, which also catches any stray tamzel_ function. The two-backends test keeps an explicit string, now ending in 17, because that test is about exactly-once recording and spelling out the full sequence is clearer there.